The NEOCP scan dialog holds a raw pointer to the orbit-determination view and reaches straight into its members. It reads the engine and the back-pointer to the open dialog, and it keeps its own batch host over the view. The scan logic is therefore tied to the whole view class and cannot run or be tested without one. The dialog should depend only on the narrow set of things the scan needs from the view, and opening the dialog from its command should keep working as it does now.

Right now CNeocpScanDlg takes a CDetermination* and keeps it in m_pView. Its destructor, BeginScanRun, EndScanRun, OnTimer and OnAbort all read m_pView->m_pEngine to set m_bScanRunning or m_nCancel. The destructor also clears m_pView->m_pNeocpScanDlg when it points at this dialog. The dialog also owns a ViewBatchOrbitHost that it builds over the view. CNeocpScanWnd only passes the view pointer through, and OpenNeocpScanDialog is declared in the header for other code to call. I want the dialog to own a ScanView role object instead. It gives Engine(), ObjectName(), DialogClosed(), RefineCandidate(), and, when the view is a display, TakesObjects(), Session() and a lazily built BatchHost(). The batch host moves inside that role, so the dialog's own m_pBatchHost goes away.

I'm not handing the dialog an abstract view base class, because the scan needs some headless pieces and some display-only pieces. One adapter built at the point of opening, using MakeScanView, keeps that choice in one place. In the dialog window I change the constructor to take std::unique_ptr<ScanView> and forward it with std::move. OpenNeocpScanDialog becomes file-local, since registration is its only caller; it would be worth confirming that nothing else uses it. DialogClosed must still clear the host's dialog pointer only when it matches, and the null-view checks stay in place. A test should cover the busy and cancel flags going through Engine(), and the dialog pointer being cleared on destruction.